On the map tab, the "Weights of evidence and effects of classes..." button sits on the tab itself, just above the results box and on its caption line. It shows even before any mapping run has produced results. Once the results box appears, the box may be drawn over the button. The button should belong to the results: it should appear and hide with them, sit on their caption line directly above the picture, and stay fully visible and clickable whenever the results show.

At present `BuildMapTab` creates `btbttnWeights` as a child of `grpbxMap` at (421, 139), 300 by 18, and only afterwards creates `grpbxBayesOutput` at (8, 140). The two are siblings that overlap by a strip on the group's title line. Because Qt stacks a later sibling above an earlier one, the results group probably covers most of the button when it is shown. The button's visibility is also independent of the group's, so it shows while the results stay hidden until a mapping run.

The fix is to make the group the button's parent and create it after the group. That one step solves both problems: the button hides and shows with the results, and it paints above the group's frame. I prefer this to calling `raise()` and toggling the button's visibility by hand wherever `grpbxBayesOutput` is shown or hidden, since that would scatter state across the code. In the group's coordinates the same spot becomes (413, -1), and (413, 0) lines up with `imgKarvelo` at x 413. I also reduce the height to 17 so the button ends where the picture starts, at y 17, and does not overlap it. The tooltip, the initial disabled state and the click connection stay as they are. Whatever enables the button after a run should still work on the same pointer, but it needs a look.

A test should check three things. The button's parent should be `grpbxBayesOutput`. The button should be invisible before a run and visible and enabled after one. Its geometry should not intersect `imgKarvelo`'s.